Ringing up an item whose line amount is larger than the ticket's money can hold breaks the ticket. For example, keying "+ Qty" 999999999999999 for an item rang up a line of 25,000,000,000,000,000.00 while the subtotal stayed 0.00. The line on the grid and the subtotal must never disagree. Such a line, or one that would push the subtotal or the taxed total past the largest amount, should be refused with a message that names it, and nothing should go on the ticket. The next item should then ring up as usual.

Today `AddOrderLine` loads the item's options and gathers the typed quantity, percent, menu text, price and tag into a `LineEntry`. It then calls `buildOrderLine` in one step, which prices the line and writes it to the grid. Nothing checks whether the priced amount fits the ticket's totals. The line lands on the grid, but the subtotal update later fails to add it, so the grid shows a price the subtotal never took. The function returns nothing, so `lblList_Change` cannot tell that anything went wrong.

To refuse the line before it reaches the grid, I need the price first. So I split the work into `priceOrderLine`, which fills in `entry.price`, and `placeOrderLine`, which writes the line to the grid and returns the price as `buildOrderLine` did. Between those two steps I ask `ticketHolds` whether the current `txtTotal` plus the new price still gives valid ticket totals at the current rates. I could instead catch the failure after placing the line and try to undo it. That would mean pulling a row back off the grid and restoring the percent state, and checking first is simpler. When the check fails, I clear `txtMenu`, `txtPrice` and the `lblList` tag. If the item loads add-ons, I unload the add-on pad so it is not offered. I show the message from `beyondTicketRefusal` and return false. The return happens before `percentApplied_` is set, so a refused line does not mark the percent as taken. The quantity and percent boxes stay as the clerk typed them, as they do for any other refused item. `AddOrderLine` now returns a bool, and the caller sets `cancelled` from it.

The check must use the rates the totals actually charge, or it would pass lines whose tax overflows the total. `txtTotal_Change` already reads both rate boxes from the settings window. I move that read into `RateTexts`, and build `CurrentRates` on top of it: it parses the first rate, and the second only when `txtTOTax2` is visible. I make `CurrentRates` public because the modifier pad's commit also has to ask the same question before it adds to the subtotal.

On edge cases: if either the subtotal or the price does not read as a number, `ticketHolds` returns true. Those are left to the existing invalid-input handling rather than reported as overflow. A quantity too large to count at all probably has its own refusal earlier in the path, with a different message. It still needs a look that this path never reaches pricing.

A test should pin down four cases, each followed by ringing up the next item normally. The first is a quantity beyond the currency. The second is a single line beyond it. The third is a second line that overflows the subtotal with no tax, where the first line must stay on the grid with a matching subtotal. The fourth is a line that fits but whose taxed total does not. In every case the test should check that exactly one message is shown, with the exact text, and what the grid lines and the subtotal, tax and total read afterwards.